With no sound card, the ALSA library prints its own complaints to stderr, and a missing device should pass without a word. Today only the sound mixer knows how to keep ALSA quiet. Other parts of the program that can cause ALSA to load need the same silence, so that it holds wherever audio is touched.

Right now, IgnoreAlsaError and QuietAlsa sit in this file's anonymous namespace. QuietAlsa uses dlopen on "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and looks up snd_lib_error_set_handler. If it finds it, it installs a handler that does nothing. A function-local static makes this run once, and the handle is deliberately never closed, because the handler has to live as long as the library does. Because all of this is private to the mixer, nothing else can reuse it. Copying it elsewhere would mean two once-only guards and two open handles.

I am moving the whole thing, with its reasoning comment, into a shared media header and including that header here. This file then no longer needs dlfcn.h. The header must keep exactly one guard across the program, so the function should be inline or defined in a single source file, and it should stay in the media namespace so the existing unqualified call here still resolves. I still need to check which other callers adopt it. Tests should cover three things: calling it more than once is harmless, a machine without libasound is fine, and no ALSA text reaches stderr when no device is present.